The source is wrapped inconsistently. Some declarations break early even though they would fit on one line at the project's wider column limit. Tiny one-statement helpers are spread over three lines. I want the formatting brought in line with the current formatter settings so it is uniform and diffs stay clean, with no change in behaviour.

In this file, AppendTo breaks its parameter list after tag, although code also fits on the first line at the wider limit the rest of the project now uses. OrStars is a one-line ternary spread across a body block. Neither layout matches what the formatter now produces. Similar spots elsewhere are probably reflowed in the same pass: WithoutIndexMark, ValuesOf, WriteRunLog calls and the caption table. I could tweak these by hand, but running the configured formatter over the whole project is more consistent and keeps the next formatting run from reintroducing differences.

The edge case is making sure only whitespace moves. The log line built in AppendTo must still join procedureId, tag, code and message with commas. OrStars must still return "********" when TrimBlanks leaves the value empty. I don't need a new test. The existing tests and a clean build should pass unchanged, and a formatter check in CI would keep the layout from drifting again.